Editing or playing a large level gets slow. Every frame the editor and the play screen draw the whole grid, which can be up to a million cells, plus a line for each grid column and row. Almost all of that lies off the screen. Drawing needs to stay fast no matter how big the level is, costing only for what is actually visible.

Today `line_draw` converts the colour and sets up its stepping for every line it is given, even when the line is nowhere near the screen. The editor hands it one line per grid column and row, and most of those are off the screen. I want the function to return at once when the line's bounding box misses the screen. That means the larger x is below 0, the smaller x is at or past `screen_width`, or the same holds for y against `screen_height`. The check uses the endpoints as given, so a line with both ends off the screen but crossing it still gets drawn. The test must pin this down, along with lines lying exactly on the edges 0 and width−1, which must still draw.

Grid lines run straight across or straight down the screen. For those, `line_minor` can return `minor_start` whenever `minor_delta` is 0, which skips the 128-bit division. The result should be unchanged, because the rounded quotient is 0 when the numerator is just `major_delta`. That still needs confirming against the division code. The sprite draws, the cell loop and `to_int` get matching early-outs and inlining elsewhere.